A run's settings today are fixed per program: each experiment program has a hard-wired row of values, and a run can only change fields of that row. I want to describe a run from layered sources instead: a program's own settings or a description file, then any settings files, then assignments on the command line, with later ones overriding earlier ones. I also want to rerun from a saved run record. When a setting cannot start a run, the error must name the key and where it was set, file and line or the option, so that a bad value in a stack of files can be found.

Right now this header is the program table. `ProgramSettings` holds one row per experiment: groups, input units, stimulus, draws, connections and an optional switch-rate factor. `findProgram` looks a row up by name, `programsBegin`/`programsEnd` iterate over the rows, and `factorCanMatter` decides whether the factor can change anything. A run starts from its row and may change fields named in setting_keys.h. Nothing here records where a value came from. There is also no notion of a settings file or of starting from a recorded run, so a message about a bad value can only name the key.

The need is to compose a description in stages and keep provenance. I'll replace the table with a `SettingsBuilder` built from a base `Description` and a base name. The description type and the experiments' own descriptions live elsewhere; tests will reach a program through `experimentDescription(*findExperiment(name))`. The builder keeps the current description, the base it started from and an `origins_` map from key to "FILE:LINE" or the option. Every `UsageError` can then say where the offending value was set. I could have added a source field to each member of `ProgramSettings`, but that table is compile-time data meant to be checked against the experiment's description line by line. Keeping the record of origins next to the description, keyed by setting name, separates the two concerns.

`readFile` has to tell three kinds of file apart. A KEY = VALUE file overrides keys, either flat or under a part's table, as in `[rsvr] switchProb = 0.1`. A whole description replaces everything so far and becomes the new base. A JSON run record does the same, and in addition its seed, kinds of line, commit and program become `recorded()`, which is what a rerun needs. The `whole` flag limits a file to the last two kinds, for options that expect a full description. `load` does the replacement for a description already in hand and takes its origins with it. On the command line, `set` takes "KEY=VALUE" in TOML syntax, loosened so that a choice can be a bare word, a range can be "lo,hi" without brackets and a number can start with a point. `setReal`/`setWhole` accept values the option parser already read as numbers, but keep the original text for messages.

Single keys are checked as they arrive. The checks that span keys run once, in `finish`. That has to happen at the end, because an override later in the stack may fix an earlier inconsistency. The edition-2 case, where a factor is needed and missing, gets its message from the caller. Files are refused before reading if they are larger than `kMaxSettingsFileSize` (1 << 20). Real inputs are a few kilobytes, so anything that large is not a settings file. `readSettingsFile` is the one place that enforces the cap.

Callers have to move with this. In options, `CommandLine` carries a `description` instead of `settings`. `addNotes` reads `d.run.rateFactor`, and `factorCanMatter` takes a `Description`, probably from description_checks.h. The local `hasFactor` goes away. The settings implementation drops the constexpr rows and gains the JSON-to-TOML conversion for records. Other users of `findProgram` or `ProgramSettings` still need to be looked for.

Tests should stop comparing hand-copied rows. Instead they should pin down that each program's description prints back to the expected key texts. They should check that a later file or `--set` overrides an earlier one, and that the table form matches the flat form. They should check that a whole description or a record replaces the base and fills `recorded()`. Finally, each refusal message should name the key and its file:line or "--set", including the cross-key failures raised by `finish`.